On Windows (before 11), a map whose name is also a device name, such as CON, NUL, COM1 or LPT1, in any case and with any extension, cannot get a cached overview picture. The cache file takes the map's name, so Windows opens a device instead. Such maps should be cached under a file name that is not a device, and still be fetched from the server under their real name.

Today `MapOverView::cacheFile` joins the cache folder with `mapBase + ".jpg"`. The only checks before it are that `mapBase` is not empty and that `fileBase` would give the same base, and the second only limits which bytes are allowed. Names like "nul", "Aux.x" or "prn.tar.gz" pass it unchanged. Windows ignores case and everything from the first dot on, and trailing spaces on the stem, so it treats all of these as devices. I'll add a static `isDeviceName` that applies those rules. It takes the stem up to the first dot, trims trailing spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by exactly one digit from 0 to 9. That keeps COM10, COM, console and de_nul out.

Changing the extension would not help, because Windows ignores it. Refusing such maps would leave them without a picture. So `cacheFile` puts a "_" in front of a device name. `resourcePath` keeps the server's name, since the server has no such problem. The test should pin down the cases that match and those that don't. It should also check that "COM1", "nul" and "Lpt1.v2" cache as "_COM1.jpg" and so on, that those names are no longer device names, and that the resource path is unchanged.